When the program ends or restarts into a new version, it quits without first committing each open store's pending batch of writes, so the last records the workers made can be lost. Backup file records matter most here. Every way of ending should save those writes first, including a failed start of the headless server.

Today both desktops' exit flushes stdio and calls std::_Exit, and restart calls restart_program from the updater. Nothing commits the stores' batches of single writes beforehand, so whatever the workers recorded last is dropped. The headless main is worse: when it cannot listen on 127.0.0.1 it simply returns fail(...) from main. I am moving all of this into one shared place, end_program and start_new_version in shell/program_end. Each path commits the stores and then ends or execs. In this file, the failed-bind branch calls end_program with fail's code instead of returning, so even that early end goes through the commit.

Because end_program is [[noreturn]], nothing after that branch runs in the failure case. The GTK main gets the same treatment, and stop signals there now end through the desktop's exit. A test should check that a store write queued just before the bind failure, or before exit, is on disk afterwards. It should also check that the process exits with fail's code. Whether any store is open yet at this point in main still needs a look, since the commit may have nothing to do.